A new event-line catcher sometimes starts out holding lines left over from an earlier catcher, so counts and waits in tests can match stale output. Each catcher should begin empty and see only lines produced during its own lifetime.

Right now the `OlaySatirlari` constructor calls `temizle()` to empty `gOlaylar` and only then installs `olayKancasi` with `oka::olayKancasiKur`. Until that call, the previous hook is still in place. Any line that arrives in between is appended to `gOlaylar` after the clear and survives into the new catcher, where `say` and `bekle` can pick it up. The fix is to install the hook first and then clear `gOlaylar` under `gOlayKilidi`, so whatever the earlier catcher left behind is gone once construction finishes.

One edge case: a line delivered to the new hook between installing it and the clear is dropped. I accept that, because nothing can query the catcher before its constructor returns.

The clear only ever ran in the constructor, so I fold it in there and remove `temizle()`. Its declaration in the header has to go as well, and any other callers still need a look.

A test should have one catcher leave lines behind, emit a line around the second catcher's construction, and check that the second catcher's `say` count for that text is zero.